The main window now has to be built over a services object. That object holds the folders, the connection, the generator and the command table, and each area registers its own commands. The test fixture that builds the main window still uses the old default constructor, so it no longer compiles. It should build the window the way the program does, so that the tests exercise the real composition.

The fixture's create() makes a bare Tfrmppal with no arguments and then calls FormCreate(). The constructor now takes a TAppServices reference. Its commands, such as action(name), come from that services object's command table, and the shell and database commands are registered from outside. Without that registration, any test that looks up a command would probably fail, since action() on an unknown name raises. So I mirror main: make the services, build the window over them, register the shell and database commands on services->window, then call FormCreate().

The services must outlive the window, because the window holds references to them. I declare the services member before frm so members are destroyed window-first. In teardown I reset frm before the services. In create() I also reset frm first, so a second call never leaves an old window pointing at services that are about to be replaced. Tests should confirm that commands exist after create() and that teardown runs cleanly.